Sector and file counts are held in 32 bits today. A single sparse file of 8 TiB already has 2^32 sectors, so large trees get wrong counts. Reading a report can also overflow a counter silently. All counters should hold 64 bits. A report whose counters leave that range, or that repeats an item name so that a sum overflows, should fail with a clear error and change nothing.

Right now TAssocSizeArray::TEntry keeps CDRom and Files as int32_t, and the static_assert pins the entry at 40 bytes. I am widening both to int64_t, which makes the entry 48 bytes, so the assert and the header comment about the size have to change to match. TSizeData is widened the same way. When the report parser meets the same item name twice, AddItem calls entry.Add and adds the counters without checking. Values that each pass the per-attribute range check can still overflow when summed.

So I am giving the entry a CheckedAdd that builds the sum through Data() and TSizeData::CheckedAdd, and writes it back only if every field fits. That leaves the entry untouched on failure, which is what the parser needs to raise its "out of range" stop. Entries have no Folders field, and the sum of an empty Folders count stays in range, so that field is harmless here. Tests should cover a duplicate name whose summed counters overflow, and an 8 TiB sparse file that is counted whole and comes back the same when the report is reopened.